A feed helper currently runs until either the feed's own closing or a separate stop flag that every caller has to own and set. That duplicates the shutdown signal and makes it easy for a caller to leave a helper running after a chain ends or is abandoned. I want a helper to stop exactly when the chain closes the feed, however the chain ends. The hand-rolled atomics and yields should also say why they are used instead of a mutex.

Right now `help(const std::atomic<bool>& stop)` loops while `stop` is clear and `closing_` (acquire) is clear. It also returns once `h >= blocks()`. So a helper has two ways to be told to quit. The feed already has `closing_`, and close() waits for helpers to notice it. The extra `stop` is redundant and is a second place where shutdown can be forgotten. I am dropping the parameter so `help()` watches only `closing_`. Its comment should say this covers every way a chain ends, including abandonment. The "no block left" exit stays as it is. Every caller that passes a stop flag has to change, and probably any flag it kept only for this can go. Before removing such a flag I still need to check whether it serves anything else.

I am also writing down why this is lock-free and not the ladder's mutex. The chain takes a block every 1024 draws, and the helper exists to shorten the chain's critical path, so the handover must be cheap. Each wait needs a stated bound. The chain yields only on a block a helper has taken, which costs at most one block's work. A helper yields only while it is a whole ring ahead, on a core that would otherwise be idle. close() waits for helpers, which check `closing_` before every block. Each datum crosses through an acquire/release pair: the entry for a block's deviates, and `consumed_` for a freed ring slot. A test should pin that a helper started on a chain that is closed early, or abandoned, returns without a stop flag. It should also run under ThreadSanitizer so these pairs are exercised.